Brief speech can only be chosen with a command-line option when the program starts. A player who wants to change between brief and full speech during a game cannot do it, and the choice is not remembered for the next start. Pressing W anywhere should switch the wording, say "brief speech" or "full speech", and keep the choice for the next start. Brief speech also repeats the same key instructions at every turn, which makes it longer than it needs to be. Each instruction should be said once per game.

Today the Narrator gets one PhraseBook, and main builds it once from options.brief. The wording is fixed for the whole run, and nothing in the game can change it. In the tests, ToldGame holds a single book, so there is no way to test a switch partway through a game. To switch while playing, the Narrator has to hold both books, the full one and the brief one, along with the wording it currently uses, and choose between them on each event. I prefer that to rebuilding a PhraseBook on a key press. Translation stays in main and happens once, and the Narrator picks the book on the spot.

The switch itself comes from a W key handled in `everywhere`, which maps it to a ToggleWording action. The game flips `briefSpeech` and sends a WordingChanged event. The Narrator updates `wording_` from that event before it chooses the book, in both `happened` and `wordsOf`. That way the announcement is already in the new wording: "brief speech" from the brief book, "full speech" from the full one. At startup, main uses brief if either the option asks for it or the saved settings have `briefSpeech`. It also records `briefForRun` in the context, probably so that a brief wording asked for only on the command line is not saved as the player's lasting choice. I still need to check how the storage side writes the setting when the player leaves.

For brief speech, the instruction events are ChooseCategory, TurnPassed, SpaceToContinue and NewGameOrHelp. Each of these is spoken only the first time it comes up, tracked by variant index in a set. The set is cleared on PlayersAsked, so a new game teaches its keys again. Full speech is never trimmed, because that is the wording for players who want every instruction. If the player switches from full to brief partway through a game, instructions already heard in full speech are not in the set. Each will be said once more in brief, which is acceptable.

The ToldGame fixture now takes both books and a starting wording. The one-book constructor hands the same book in for both and takes a wording instead of a seed. Any caller that passed a seed has to use the two-book form. The existing brief-length test now has to start the game in Brief. Otherwise the Narrator would start in full wording and the repeated instructions would never be dropped.

The tests should check these things. W says "brief speech", sets `briefSpeech`, and changes later play to brief text, such as "round 1, roll 1:". Pressing W again says "full speech". After an odd number of presses and F12, the stored Brief value is "1". A complete brief game says " space to begin" exactly once and "choose" exactly once, and never says a bare " space". That confirms that repeats are dropped.